The density-matrix CCX and CSWAP kernels behave differently from the native statevector backend when qubits repeat, for example a target that is also a control. In that case π collapses two indices onto one and the trace is lost. They should perform exactly the native backend's exchange, keep the trace, and say so in the header.

Today the header describes π for CCX as "flip target where both controls are 1" and for CSWAP as "exchange bits a and b where control is 1". With a target that is also a control, or a CSWAP control that is also exchanged, that map is not a bijection. The implementation falls back to a copying IndexMove (exchange = false) that overwrites entries, so ρ loses trace. The native toffoli and controlled_swap only swap amplitudes in pairs, which is (target 0 ↔ 1) and (a,b) = (0,1) ↔ (1,0) under the controls. I define π the same way. Then π is always an involution, and a target equal to a control, or a control equal to a, selects no index and changes nothing.

This lets permute drop IndexMove and always swap over a FixedBits of low indices with a flip mask. I rewrite the header comment to state the new π and that the trace is kept. For the test, I derive π by running the native toffoli, controlled_swap and swap_qubits on a state whose amplitudes hold their own indices. That pins down agreement for repeated-qubit cases too.